When a user hand-edits the settings file on a FUSE file system (sshfs, exFAT) or an SMB share and saves it by rename, the program can briefly see the file as gone and treat it as missing. A later write then loses the user's settings. Renumbered inodes and jittery change times can also make an unchanged file look changed. Reading should wait out such moments and compare content reliably.

Right now the shared-file helpers can only take a stamp of a path with `StampOf`, plus flock with a timeout. A caller comparing stamps would compare every field, and that breaks in two places. FUSE file systems and SMB shares may give a file a new inode number once the kernel has forgotten it. FUSE can also report a different change time right after a write than a second later. So I add `SameContent`, which compares device, size and modification time, and the inode unless asked not to. It is paired with `KeepsInodes`, which uses statfs to check the file system magic for FUSE, SMB2 and CIFS. If statfs fails, `KeepsInodes` assumes inodes are kept.

For the vanishing file, `Vanished` counts both ENOENT and ESTALE. `PauseBeforeLookingAgain` sleeps 1, 2, 4 ms and so on for looks 1 through 11, about two seconds in all, which covers the kernel's default one-second entry time. It returns false when the looks are used up or the count is below 1. The reader's open loop uses it, retrying only on ESTALE and only when the write was not refused. A test should confirm that a look count of 12 returns false at once, and that a renumbered inode compares as the same content only when inodes are not checked.